The psu and hwm command files each carry a private copy of the same helper that formats a number to a fixed count of decimal places. Every command file also names its plugin library constant identically. The copies can drift apart. The shared names also keep the command sources from being compiled together, for example in a combined build, because the definitions collide.

I want one common fixed-decimal formatter that every command file uses, and plugin constants named per subsystem. The output of every psu subcommand (list, info, status, sensors, watts) must stay exactly as it is today.

This file registers the psu subcommands: list, info, status, sensors and watts. Each one runs through on_run with a file-local constant kPlugin that names "zrq4470psu.so". The anonymous namespace also holds a small fixed(v, places) function that prints a double with "%.*f" into a 64-byte buffer. The hwm file has a byte-for-byte identical fixed(), and its own kPlugin pointing at "zrq4470hwm.so". The lbp file has a kPlugin too, for "zrq4470lbp.so".

The duplication is the first problem. Two copies of the same formatter invite divergence, and the shared utility file that already holds hex() and mask_text() is the natural home for it. Once fixed() lives in the zrqctl namespace there, the private copy here cannot simply stay. An unqualified call from inside zrqctl would then see both zrqctl::fixed and the unnamed-namespace one with the same signature, and the call would be ambiguous. So I delete the local definition rather than keep it as a shadow.

The second problem is kPlugin. Anonymous namespaces give internal linkage, so separate compilation is fine today. If the command sources are ever built as one translation unit, the unnamed namespaces merge and three different kPlugin definitions collide. The same is true of the two fixed() copies. I could wrap each file's constants in a per-file named namespace instead. But distinct names are simpler: each on_run call then reads clearly as the PSU library, and nothing else in the file has to move. So the constant here becomes kPsuPlugin, and every on_run in the file switches to it. Its value stays "zrq4470psu.so". The lbp and hwm files get kLbpPlugin and kHwmPlugin in the same way. I leave call() alone, since it is specific to this file and has no twin.

The shared fixed() must be declared in whatever header this file already includes for hex() and the Report helpers. That needs a look. If only the definition is added, this file will stop compiling wherever it formats readings. The sensors and watts handlers probably call fixed() for temperatures, volts, amperes and watts. The shared version keeps the same "%.*f" format and the same 64-byte buffer, so rounding and width are unchanged. Values that would overflow 64 characters are no more of a concern than before. The kStatusBits table and the STATUS_WORD decoding are untouched.

Beyond this file, the hwm file has to drop its own copy and rename its constant. The lbp file renames its constant. I should also check for any other file that still defines a local fixed() or kPlugin, because one leftover would reintroduce the ambiguity or the collision.

A test should pin down that the formatted text of the psu sensors and watts fields is the same before and after. Feeding a known value at a few decimal places through fixed() should give the exact strings the old local helper produced. A build that compiles the psu, hwm and lbp command sources together in one unit would confirm that no duplicate definitions remain. Each subcommand should still load the right plugin library by name.